When OpenMediaFile is called directly on a player, it builds a graph but leaves the state closed. A later CloseMediaFile then does nothing, so the graph is kept alive: HasAudio keeps reporting audio and resources leak. Closing should always release whatever graph exists.

Right now CloseMedia cancels any pending open wait when cancelOpen is set, then returns at once if m_eState is GMVX_STATE_CLOSE, before taking the lock. That early return assumes a closed state means nothing is held. Calling OpenMediaFile directly breaks the assumption: it makes one attempt, sends no event and leaves the state closed, yet m_pGraph is live. Close sees the closed state and skips ReleaseDShowState, so the graph stays. I could make OpenMediaFile move the state forward instead. But the existing comment says a streaming open between attempts is meant to sit in the closed state, so I'd rather leave that meaning alone.

The fix goes in the close path. I take the lock first, and in the closed state I call ReleaseDShowState only when m_pGraph is non-null, then return. Moving the check under the lock also stops it racing an open. The test extends the local-open case: a direct open of the wav returns GMVX_OK with the state still closed, HasAudio is 1, the event count stays at 2, and after CloseMediaFile HasAudio drops to 0.